The pie chart misleads about rows with no count and about very small ones. A row of 0 still gets a legend line, and with an uneven split it can even be shown with a 1% share it does not have. A tiny but real count can end up with a slice too thin to see. A pie made of a single count can show a white radius across the disc. What a reader sees should match the data. Every row with a count gets a visible slice in its colour and a legend line with its true share. A row of 0 gets neither. A single count fills a clean disc.

The current test for an all-zero pie, PieOfZerosShowsAWhiteAreaAndTheFullLegend, checks two things. The pie area left of x 184 is pure white. The legend still lists every row: it expects the green swatch and ink on the third value line. That is exactly the behaviour I'm removing. Once rows of 0 drop out of the legend, this test asserts the wrong thing, so it has to go. A single all-zero case would also be too narrow to pin the new rules down.

The cause lies in the painter and in CGraphData. The old GetPiePercent rounds each row but the last to the nearest point and gives the last row whatever remainder is left. For thirds beside a trailing 0, that hands the 0 row a point. The painter lists every row and draws a wedge per row. That means a thin wedge and a full-circle wedge with a visible seam. The new PieSlices gives each positive row at least a minimum sweep of up to 5 degrees, taken from the others in proportion, and skips rows of 0. A 360-degree slice is drawn as an ellipse. PieLegend lists only positive rows, and their shares come from GetPiePercents. My job in this file is a test that holds all of that to what a person sees.

I'll make it table-driven, with five cases:
- a 0 between counts, {3, 0, 1}
- thirds beside a 0, which must read 33, 33, 34 and never give the 0 a point
- one count among zeros
- all zeros
- a tiny count beside a large one, {999, 1}, where the legend truthfully says "1 (0%)" and "999 (100%)" but the slice must still be visible

Rendered text can't be read back from pixels, so I check the legend strings through the public PieLegend. For the image itself, HasInk and pixel checks are what I have.

For the pie I count pixels of each row's exact colour inside the pie area, with the area width taken from CPieChartStyle's GetPieAreaWidth rather than a hard-coded 184. Exact-colour counting ignores antialiased edges, so it stays robust. A positive row must have at least 60 such pixels. A row of 0 must have none. With no counts, the whole pie area must be white. With exactly one count, no pixel inside a disc of radius minus 1.5 around margin plus radius may differ from that row's colour. That catches the white seam while leaving room for the antialiased rim. This needs the new CountPixels and CountOtherPixelsInDisc helpers, and std::hypot needs cmath.

For the legend, I check each swatch at legendInset plus line times legendRowHeight, in the order PieLegend returns its rows. I also check that the column below the last line has no ink. That is what actually shows a 0 row has no line, where the old test showed the opposite. The fourth row in the thirds case needs a fourth colour, so I add GreyRef. I also need the PieChartStyle header for the style fields margin, radius, legendInset and legendRowHeight.

The GraphData tests change alongside this: their expected percentages move to the largest-remainder results, and they also compare GetPiePercents as a whole. The header comment on DrawPieGraph should state that a row of 0 has neither a slice nor a legend line. The existing test LineAndPieRefuseATableWithoutRows should be unaffected, since the no-rows refusal is a separate path, though I'll confirm it still passes.